GROUP BY queries and aggregate scans currently keep every input row in memory, grouped per key, before they compute anything. Aggregates should be computed row by row as the rows arrive, so memory no longer grows with the row count. The results must match today's item for item.

Right now eval_aggregate takes a span of rows. It handles COUNT(*) and COUNT(7) by returning rows.size(). Otherwise, for every row, it calls row.find_column on the argument and feeds either that column's value or a parsed numeric constant (so SUM(1) counts rows) into an AggregateAccumulator. group_rows keeps a full std::vector<Row> for each group just so it can call this later. I want a per-call object that is fed one row at a time. It will be an AggregateSlot built from the name and argument. It keeps counts_rows_ and constant_ as they are decided today, keeps a row counter for the count case, and wraps the accumulator. Grouping can then store only each group's first row plus one slot per aggregate item.

Calling find_column on every row is wasteful. So bind() resolves the column index once per ColumnList, and add_row rebinds only when the row's columns differ from the last ones bound. Rows with mixed shapes still resolve correctly. A value index past values.size() is skipped, which matches the current check. eval_aggregate becomes a thin loop over a slot, so the gathered path and the streaming path share one implementation. The group-builder and scan callers need updating to match. Tests should cover COUNT(*) on empty and non-empty input, SUM(1) and SUM(1.5), a column that is missing from some rows, and rows whose column order changes between calls.